A screen-reader user playing in the browser hears nothing when the game's state changes: a new game, a pause, a resume, a lost ball, or the end of a game with its score. These moments should be read out, so the game can be followed without seeing the canvas.

Today the web host's apply path passes session events to the race reporting and then to the host. Nothing in it turns those events into words for assistive technology, so the page has no text that a screen reader can read. I need a pure helper in the web platform code. It takes the span of session::Event from an answer, plus the current score, and returns one string. Each event becomes a short sentence: "New game.", "Paused.", "Playing." for a resume, "Ball lost.". For Lost and Won it uses the event's what text, then " Score " and the number. Sentences are joined with single spaces. A capsule catch adds nothing, and no events gives an empty string.

Keeping this separate from the page import makes it testable. The entry point calls it and only calls pageAnnounce when the string is non-empty, which means the page needs a new import. Knock-outs stay silent on purpose, because they would flood the reader. Tests should pin down the exact wording and the joining of several events in one answer. They should also check the empty result for no events or only capsule catches, and that the score comes after the end text.